The command-line tool has no way to put an entry's secret on the clipboard, so users have to print a password to the terminal to use it. I want a `clip` command among new entry commands. Copying to the system clipboard needs a GUI-capable application with a display, and the tool today always starts a plain core application before it even knows which command runs.

Today main() builds a QCoreApplication from argc and argv at once, sets the organization, name and version, takes the arguments from app.arguments() minus the program name, looks up the command, removes stale temp folders, parses, and runs. A clipboard needs a QGuiApplication or QApplication, and Qt allows only one application object per process, so `clip` cannot make its own while main already holds a core one. Always making a GUI application would not work either, because the other commands should keep running without a display, for example over ssh or in scripts. So the application object has to wait until the command is known. I decode argv myself with QString::fromLocal8Bit, which is how QCoreApplication decodes it, so parsing does not change. The static setters for organization and application name do not need an instance.

Command gets a makesOwnApplication flag, false by default. For every other command main emplaces a QCoreApplication in a std::optional after parsing succeeds, and it lives through run(). `clip` builds its own, with a display, once its options are checked. A usage error now returns before any application object exists. allCommands() also has to include entryCommands(), and that group still needs defining. A test should check that arguments with non-ASCII characters parse the same as before, that the other commands still run without a display, and that a bad `clip` call gives ExitUsage.